The test sources do not follow the project's formatting style. Data tables, trailing comments, short helper functions and long lines are laid out by hand, each in its own way. Running the project's formatter over them therefore rewrites a lot of lines, and any formatting check fails on the tests. We want every test file to already look the way the formatter would leave it, so that a formatting run makes no changes there. Nothing a test checks may change: every data row, tag, string and expected value stays exactly as it is.

The data functions here, such as the user-name rows and the time-format rows, feed QTest::newRow chains with string pairs. They are aligned by hand, mostly one row per line. Trailing comments like the one after the "heaters" column are padded with several spaces. The sibling test files have the same habits: one-line helper bodies spread over braces, hand-aligned column comments, and rows that run past the line limit. The formatter disagrees with all of this. It puts a line break between consecutive string literals in a << chain and stacks the second operand under the first. It collapses a trivial body onto one line, reduces comment padding to the least that keeps consecutive trailing comments aligned, and wraps rows that are too long.

I apply the formatter's output to the test files rather than tuning the style settings to fit the existing hand layout. The stacked string pairs look heavier than before. Bending the configuration to preserve them would only affect these tables and would keep the tests out of line with the rest of the code. Accepting the formatter's layout is the only way a format run on the tests comes out clean.

The case I check by hand is the "backslash, NUL, control characters" row. Its input is two adjacent literals, "a\\b\0c\nd\x7f" and "e", passed to QString::fromLatin1 with an explicit length of 9. The split is deliberate: a \x escape consumes every hex digit that follows it, so merging the two literals would swallow the e into the escape. The formatter joins the call onto the tag's line and moves "e", the 9 and the expected value onto their own lines. The literals stay separate, so the compiler still concatenates them into the same nine bytes, embedded NUL included. The same applies wherever a row is wrapped: the data tag and the values must come through unchanged.

I expect other test files to need the same treatment, since the goal is that the whole test tree formats cleanly. I won't touch anything beyond whitespace and line breaks. Any file where the formatter wants more than that needs a closer look first.

Verification has two parts. The formatter, run over the test sources in check mode, should report nothing to change. The test suite should pass with the same data tags as before, including the tags for the NUL and control-character row and the quoted-"t" time format. No new test is needed, because behaviour does not change. The existing rows already check that the literals survived intact, notably that the nine-character input still maps to "a_b_c_d_e".